Importing and exporting large word lists is slower and heavier than it should be. An export to a file first builds the whole text in memory and only then writes it out, so a big dictionary briefly costs its full size in RAM. Import converts each field from UTF-8 or UTF-16 into the lesson's code page, but "\" and line ends, which would split an entry line, are caught by a separate scan over the same text. Exports and imports of big files should run faster, and writing to a file should use a small, fixed amount of memory. The files produced and the characters refused must stay the same.

Today ByteWriter has one mode: a QByteArray sized up front that doubles when it runs out, handed back whole by take(). That suits a clipboard or a string result, but a file export keeps the entire output alive until the end. I want a second constructor that takes a ByteSink and a chunk size. In that mode grow() passes the filled buffer to the sink and starts again at offset zero, so the same pages are reused. A piece larger than the whole buffer goes to the sink directly, and grow() returns false so that put() skips its own copy. put(char) asks for one byte, which always fits after a flush. A new finish() flushes what is left and reports whether the sink ever refused a write. m_ok stays false once it fails, and short-circuiting skips later writes. Copying the writer has to be forbidden, because a copy would share the sink and lose track of the buffer.

On the encoding side, appendFromUtf8 and appendFromUtf16 resize a QByteArray, write, and shrink it again for every field. The import then also checks for separators in a separate firstSeparator pass. I am replacing both with toCodePage, which writes at a raw pointer the caller supplies. The caller's room rests on the fact that a character never takes more bytes in the code page than in its source. When the new `entry` flag is set, the same loop refuses "\\", "\n" and "\r". It returns nullptr and puts the character in *refused, the same way it reports a character the code page lacks. The callers in the importer, and possibly elsewhere, have to switch to it and reserve space themselves. That needs a look across the project.

The UTF-8 loop gets a fast path that reads eight bytes at a time. A zero-byte test of the word XOR each separator finds separators, and the high bits find non-ASCII bytes. The eight bytes are copied before the check. This is within bounds, because `to` never runs ahead of `i` and `i + 8 <= n`. Only the plain prefix is kept, through countr_zero or countl_zero depending on endianness. The common two-byte sequences from 0xC2 to 0xDF are decoded inline. Anything else still goes through nextUtf8, so malformed input is read as before.

Export gets a similar scan, plainPrefix, for runs of ASCII at or above a blank. I use it only in the non-XML path, since XML text is mostly too short for it to help. The bit trick can flag bytes after the first real stop through borrows. Only the lowest flagged byte is meant to be trusted, so I need to check that the byte it picks is really the first stop in memory order on each endianness.

Two smaller points. forms() and twoByte() each have three function-local statics, which means three guard checks on every call. I am folding them into one std::array. putNumber writes two digits at a time from a pair table, because every entry's number goes through it. The negation through quint64 stays as it is, so the most negative value still works.

Tests should check that toCodePage output matches the old functions on mixed ASCII, Czech and Cyrillic text. They should include texts shorter than, equal to and longer than eight bytes, with a separator or non-ASCII byte at every position in a word. They should also cover lone or invalid UTF-8 and surrogate pairs in UTF-16. For the writer in sink mode, I want pieces smaller than, equal to and larger than the chunk, a sink that fails partway with finish() returning false, and output identical to the in-memory mode. putNumber needs 0, 9, 10, 99, 100, negative values and the extremes.